The initializer for the test cases in the ThreadPool ParallelForCoversEveryItemOnce test is laid out unevenly. The first row holds five entries and the second holds three, which makes the table hard to scan and likely not what the formatter produces. It should be reflowed to a consistent, aligned layout, with no change to the cases themselves.

The `cases` array currently packs five entries on its first line and three on its continuation line, and the entries sit at ragged offsets. That is probably not what the project's formatter would emit, so any later touch to this test would pull in unrelated whitespace churn. The fix is purely cosmetic. I split the eight entries four per line and pad them so the columns line up: `{1, 1000, 1}` sits over `{4, 1000, 1}`, `{4, 0, 1}` over `{4, 1001, 7}`, and so on.

The values and their order stay exactly the same: the threads, n and grain triples are untouched. The cases still include n of 0, n smaller than grain, and grain equal to n, so the test's coverage is identical and no assertion needs to change. I am not reordering or adding cases, because that would mix a behaviour change into a formatting fix. The only check needed is that the test still builds and passes as before.